Generating the demonstration installation is slow. Every write waits for the disk because the three databases are created with forced writes on, which is the engine default. Nothing in them is worth keeping until the whole installation is finished, and a failure removes the folder anyway. So the demo should fill its databases quickly. Once it is done, the databases must end up with forced writes on, the same as any other installation.

Today createDatabases makes the year, previous-year and PCASP databases through createOne. That function builds the params with connectParams, calls fb::Database::create, runs the schema script and detaches. Nothing sets forced writes, so the engine default applies. The demo command then fills the databases with those settings. Now that ConnectParams has an optional forcedWrites, which the DPB builder sends as isc_dpb_force_write, I can choose the setting at creation and change it again later with an attachment.

I will thread a forcedWrites flag through createOne and createDatabases. In the header it defaults to true, so other callers keep the engine behaviour. I will also add setForcedWrites, which attaches to each of the three files with the flag set and detaches. The demo will create the databases with the flag off, fill them, and then turn it back on before writing QORN.INI. I could have used ALTER DATABASE or gfix instead. The attachment parameter is simpler and reuses the existing connect path.

The change only takes effect if no other attachment holds the database, and only the owner may make it. I will note this in the header comment. Tests should pin down three things. Creating with the flag off leaves MON$FORCED_WRITES at 0. A later attachment can flip it both ways. Reading with the option unset changes nothing. The demo test should then check that all three databases end at 1.